When the data directory cannot be created or entered at startup, the error should not leave a log file behind in the directory the program was launched from. The user still needs the same Spanish message naming the directory, and the current directory must stay unchanged.

Today EntrarDirectorioDeTrabajo throws a MyException when mkpath or setCurrent fails. Per the new comment I'm adding, a MyException writes its log into the current directory. On this path that is still the start directory, because we never managed to switch, so a LogError.txt gets dropped wherever the user launched from. I could make the exception suppress its log or redirect it, but that changes a shared type for one special case. Throwing a plain std::runtime_error carrying the same Spanish text, built with toNativeSeparators, keeps the message and avoids the log entirely. Callers catching MyException here probably need a look to see whether they also catch std::runtime_error.

The header comment should stop promising a MyException and just say it raises an error with Spanish text. In the test, the catch becomes std::runtime_error and compares QString::fromUtf8(e.what()) to the same message. The test keeps asserting that the current path is still home.workDir(). It also gains a check that no LogError.txt exists there. That check is the point: nothing is left where the program started.